When an explicit commit (明示コミット) fails because a file is locked, the SQL client frame still issues "#Begin" right after it. That rolls back the pending work the user meant to commit. The transaction and its changes should survive a failed commit, so the user can simply try the commit again.

Today TFrameSQLClient::EndTransaction runs the commit or rollback script. Then, whenever IsConnected() is true, it starts a fresh transaction with "#Begin" and trims a line from the active result console. The frame cannot tell a successful commit from one the driver refused, for example on a locked file, where ADO keeps the transaction open. In that case the automatic "#Begin" throws the pending changes away. The frame has no view of the connection object, so it needs the host form to tell it whether a transaction is still open.

In the main form I am adding a callback alongside OnIsConnected. It returns ADODriver->IsConnected() && ADODriver->DataModule->ADOConnection1->InTransaction(). I check the connection first so I never ask InTransaction on a dead connection. FormDestroy must clear it to nullptr like the other handlers, and EndTransaction has to treat a missing callback as "not open" so other hosts keep the old behaviour. In that branch the console lines stay untouched.

A test should cover two cases. When a commit fails on a lock, no Begin is sent, the data stays pending, and a retried commit succeeds. When a commit succeeds, a new transaction is still opened.